Filled shapes can't be drawn together with the batched character cells. A shape drawn on the window in the middle of a frame lands out of order with the queued cells and breaks the single-draw batching. I want to queue a filled shape's fill so it draws in call order with the cells, and to be able to check whether a window exists without flushing anything.

Today CellBatch only accepts textured quads through add(). It lays out VERTICES_PER_QUAD vertices each, and getQuadCount() divides the vertex count by that constant. Queuing a shape's fill into the same vertex array keeps the one draw call and keeps ordering. For that I add addTriangle(), which gives all three corners the page's white texel, so the fill colour comes through untextured. I can't get a real quad out of an arbitrary polygon, so triangles break the quad-count assumption. I change the count accessor to getVertexCount(), and its callers still need a look.

In DisplayManager, drawShape transforms the shape's points and fans triangles from the centre of its local bounds to each edge, wrapping back to the first point. It culls through cells.unseen on the global bounds. Only the fill is handled, not the outline. For tests, a ten-point CircleShape drawn through the batch should match the window drawing it directly in the same place among the runs.